While a voice check runs, the lock lets go of the keyboard and mouse so that the check's window can take them. If the check hangs before its window appears, or its window loses the input, the desktop stays reachable around the lock until the long check limit runs out. Such a check should be ended soon, as a refusal, with a reason that says why.

At present VoiceCheck ends a run in only two ways, through OnTimeout or through the process exiting. OnExit reports "the voice check took too long" when m_timedOut is set and "the voice check refused" otherwise. The lock window already polls input in KeepInput, and it simply returns while an attempt runs. So I add a way for the lock to end a running check early. Abandon does nothing once m_concluded is set. Otherwise it marks the run as timed out, so that any accepted output printed late cannot open the lock, stores the reason, and kills the process. Killing the process sends the run back through OnExit. There a non-empty m_abandonedFor takes precedence over the timeout message. Start clears the reason so that it does not carry over into the next run.

The lock side decides when to call this. It probes by grabbing and releasing at once, and if nobody holds the input for 10 seconds it abandons the check. Letting the watchdog live in VoiceCheck would not work, because only the lock can see the grab. A test should pin down three things. An abandoned run concludes as refused with the given reason, even when its output would have been accepted. A later Start reports normally again. Abandon after conclusion has no effect.